The calendar arithmetic is copied across the codebase. The pedometer link code, the reader, the service date helpers, a test tool and another module each carry their own version of the Gregorian day-count conversion or a month-length table, each with its own integer types and quirks. Fixes and checks have to be repeated in every copy, and the copies can quietly disagree. I want one shared implementation that every module uses. The pedometer code should keep counting days from 2000-01-01 and keep rejecting dates outside years 1 to 9999. Every date it accepts or produces should stay the same.

The pedometer code keeps a private DaysFromCivil and CivilFromDays. Both are Hinnant's algorithms with the 2000 epoch folded in: the forward one subtracts 719468 and then 10957, and the inverse adds both back. IsValidDate first range-checks the year (1 to 9999), month (1 to 12) and day (1 to 31). It then accepts the date only if converting it to a day count and back returns the same triple. The reader, the load tool and another module each carry a near-identical copy of the conversion, and the service helpers carry a month-length table. Some use unsigned intermediates and some use long. That duplication is what I am removing.

Once a shared podrix::DaysFromCivil, CivilFromDays and IsValidDate exist, counting from 1970-01-01, the local functions here become thin wrappers. They keep their names and their 2000-based contract, so callers in this file do not change. I name the 10957-day gap as a constant, not a bare number, because it is the only thing this layer still adds. The wrappers must call the namespace-qualified functions explicitly, or they will resolve to themselves and recurse. I keep the year range check in the local IsValidDate, because I should not assume the shared validator limits the year the same way. Its day-of-month check replaces the round-trip trick. In the service helpers, NextDate8 can step through the day count instead of carrying days and months by hand.

Tests should pin the epoch: 2000-01-01 maps to 0 and 1999-12-31 maps to -1. Conversion there and back must round-trip across leap days. 2000-02-29 must be accepted, while 1900-02-29 and 2001-02-29 must be rejected. Years 0 and 10000 must be rejected, and month 13 or day 31 in a 30-day month must fail. The other modules' next-date and date-formatting results should also be checked around month and year ends.